Our own JPEG row reader decodes pixels in the order they are stored and pays no attention to an Exif orientation tag. A photo marked as turned or mirrored can therefore come out differently through the row reader than through the platform's reader, which is not what we want. Such pictures should be left to the platform's reader, so they look the same whichever path loads them. Pictures with no Exif block, or whose orientation says "as stored", should still be read in rows as they are today.

Today the row reader's open step sets up `jpeg_stdio_src`, calls `jpeg_read_header` and checks the colour layout. It never looks at APP1, so an Exif orientation of 6 or 8 gives the pixels exactly as stored. The platform's reader is the reference these rows must match, and it probably applies the orientation. I don't want to take on rotating and mirroring inside a reader that streams bands of rows. The simpler course is to decline such files and let the platform read them, whatever it makes of the tag. That is how this reader already treats other files it won't handle.

libjpeg discards APP1 unless asked, so I need `jpeg_save_markers(&Info, JPEG_APP0 + 1, 0xFFFF)` before `jpeg_read_header`. After the header, a small helper walks `marker_list` looking for APP1 data that starts with "Exif\0\0" and is at least 14 bytes long. It reads the byte order from the TIFF header, follows the offset of IFD0, and scans its 12-byte entries for tag 0x0112, returning the short value. Every read past the byte-order mark goes through bounds-checked accessors that yield 0 past the end, so a truncated or malformed block can't read beyond the saved data. A 0 result is treated like 1, meaning "as stored", and so is the absence of any Exif block. Any other value makes the open fail.

For tests, the JPEG writer helper gains an optional orientation. When set, it writes a minimal little-endian Exif marker with a single orientation entry. One test case with orientation 1 must still produce rows that equal the platform's picture. Another, with orientation 6, must make `OpenJpegRows` return nothing, which pins down that turned pictures stay with the platform.